The engine reads its own copy of the settings, separate from the scheduler's configuration. The connection keeper, mail dispatcher and task engine should take the configuration the scheduler already loads, so there is one settings source and the two copies cannot drift apart.

Right now ConnectionKeeper takes a const EngineSettings reference, which it gets from scheduler/engine/engine_settings.h, and keeps it in settings_ for reads across the pass. MailDispatcher, TaskEngine, FileEngineLog and ProductEngine are built the same way. The entry point fills that struct with LoadEngineSettings. So the engine has a settings type and a loader of its own, next to the scheduler's configuration. I want every engine class to hold a const SchedulerSettings reference from scheduler/config/configuration.h instead, and the entry point to call LoadConfiguration. I am not adding an adapter that copies one struct into the other, because a copy would not follow changes made in the configuration dialog, and TaskEngine reads the settings at each use for exactly that reason.

In this header only the include, the constructor parameter and the member type change. The keeper's behaviour stays the same. Whether SchedulerSettings has every field the keeper, dispatcher and FileEngineLog read (dial-up settings, logFile, dontSend, mailLibrary, sender, retry values) still needs a look. The matching constructor in the .cpp, the test rigs and the bench change along with it, and some include paths move too: queue/message_queue.h and common/push/push_secret.h. The existing engine and dispatch tests should build against SchedulerSettings and pass without any change to what they expect.